The picture viewer lacks several everyday viewing features. You cannot select part of the picture with the mouse to crop or copy it. You cannot drag the picture around. There is no option to fit every incoming picture to the window, and no smoothed display when zoomed out. Full screen and the slideshow need view state they can save and restore. Add these features.

The shared document header exposes the current picture, its history, its file information and the view state: the zoom coefficient and four display toggles. The generation counter, picture_generation, is moved on only by the picture operations declared lower down. The new features need more shared state. Crop and copy need the selected rectangle. Panning needs an offset. "Toujours ajuster" needs a run-only flag, and so does the area-averaged display below zoom 1. I declare these as externs next to zoom_coefficient and define them in the matching source file, following the existing pattern. The alternative would be to keep them in the frame class. But the painting code in the view and the state window reads them as well, so globals fit better here.

The selection can end up outside the picture after a turn. So it is clamped wherever it is used, and it is cleared when a new or blank picture comes in and after a crop. The smooth display caches a reduced copy that is keyed on the generation counter. Undo can fail partway and leave the bitmap altered, so I need a way to move the counter on from outside the operations. A small inline note_picture_changed does that. Tests should check that the selection is empty after a blank picture, that the cached smooth copy is rebuilt after a failed undo, and that nothing is shown on screen until a selection exists.